The check that every weight is exactly 1, which decides whether 'e' and 'b' distances may skip multiplying by weights, is written out separately in several places. The same goes for the mean-or-HUGE_VAL step. If one copy drifts, the fast paths stop reproducing Measure bit for bit. There should be one shared definition that every fast path uses.

Today this file has its own anonymous-namespace UnitWeights, an std::all_of test for w == 1.0. The Centroids constructor uses it to set fast_, alongside ndata_ > 0 and dist not being one of "cauxsk". The pair-measure code has an identical UnitWeights plus a private WeightedMean, and CompleteRows inlines the all_of. I'm moving the test into the shared header next to weightedmean as unitweights. Then this file, PathFor and CompleteRows call the one function, and DifferencesOne uses the existing weightedmean. That header is already where Measure's own helpers live, so it is the natural owner, and nothing here has to grow a new include dependency.

PlainUnitMeans keeps its own division and NaN check on purpose. It divides by ndata, which is positive whenever fast_ holds, so it skips weightedmean's zero-count check and the loop stays in vector registers. I'll add a comment saying so. The old WeightedMean returned 0 for count == 0, and DifferencesOne now relies on weightedmean giving that same answer; I still need to check that. Tests should confirm that 'e' and 'b' with unit weights, with gaps, and with all-missing pairs still match Measure bit for bit.